Filling the devices list makes a full copy of each device record for every row. Each row keeps its own duplicate of data that was just parsed from the router. On a large reply this is wasted memory and time, and a deeply nested record gets copied and walked more than needed. Rows should use the parsed records without duplicating them. Block and rename actions must keep editing a row's record, including its "Tags", in place.

Today DeviceRow takes its ModuleLivebox::Json by value and stores it in mRecord. FillDevicesList walks the reply as a const reference and passes each device straight to the constructor, so every row owns a separate deep copy. What I want is for the rows to refer into one parsed array. The catch is lifetime: a bare pointer into the reply would dangle once FillDevices returns. So FillDevicesList will take the Json by value, and the caller moves the reply into it. The array goes into a shared_ptr that every row holds. Each row then keeps a raw pointer to its own element. Record() dereferences that pointer, so the block action's edits to "Tags" still land in the shared array. I would rather share ownership through the rows than keep the array as a window member, because a list->clear() and the rows it frees should drop the old reply together.

The pointers stay valid only if nothing resizes that array after the rows are built. I can't check that from here, so the row actions need a look. Cell building moves into DeviceCells, and rows go in through a single addTopLevelItems call. Tests should check that each row's record still matches its cells ("Key", "PhysAddress"). They should also check that rename leaves the record's "Name" unchanged and that block appends " wan-blocked" to the record's "Tags". A deeply nested reply should fail with the usual refresh message and leave an empty list.